The refinement searcher's constructor trains one correlation model for every angle and scale in its parameters. It trusts those parameters without checking them. A zero or NaN step, a scale range that starts at zero, a non-finite range, or a step so fine that the grid explodes can make training run forever or exhaust memory. Such parameters should instead be refused with the usual extract error "Bad refinement parameters" before any training starts.

Right now the xcRSICorrSearchModel constructor copies params_ and goes straight into training, with accuracy 4 and algorithms 8. It walks angleRange by angleStep and scaleRange geometrically by scaleStep. Nothing checks that the steps advance. A zero angleStep never finishes, and a NaN scaleStep never compares its way out. A scaleRange starting at 0 can never be reached by multiplying, and a tiny step like 1e-6 degrees produces an enormous number of models. I want one check at the very top of the constructor, rather than guarding each loop, so that nothing is trained or allocated before a bad grid is caught. Callers like xf_RefineArrangement already catch xcException and leave the position as it was, so throwing xc_OCExtractDefs::xc_OCExtractError fits without touching them.

The check requires several things: all range ends and baseScale must be finite, both steps must be > 0, and scaleRange.start() and baseScale must be > 0. It also estimates the model count. For angles that is the span over angleStep plus one. For scales it is the log of end over start divided by log1p(scaleStep), plus one. The product must stay at or below 100000, a limit far above any useful grid. Empty or inverted ranges are clamped to a count of one rather than rejected. A NaN step fails because every comparison with NaN is false. The header comment has to describe the new error. The tests should cover each failure case (zero step, NaN step, zero scale start, a 1e-6 step) and check for the exact message.